`tonleim-tag set` only takes one file and only a plain year. Several of its refusals are too vague. "cannot be read" gives no cause, and a file locked by another program looks like any other failure. I want `set` and `remove` to work on many files and, with `-r`, on folders, where one failing file does not stop the rest. `set` should take full dates, genre numbers and raw frames via `--frame`, replace or remove pictures sensibly, offer `--dry-run`, and accept a `show --json` document through `--from-json`. Refusals should say exactly what is wrong, and file errors should carry the system's reason.

Today the refused-commands test in this file expects `set` to reject a second file with "one file only, '…' is extra". A year past four digits gets "'12345' is no year from 1 to 9999". `--picture` with `--v1` gets "--picture needs an ID3v2 tag, not --v1". A missing picture file gets a bare "cannot be read". Each of these pins down a limit I now want gone or a message that hides the cause, so the expectations have to move along with the command.

The biggest shift is that `set` takes `FILE...` and both `set` and `remove` accept `-r`. Each file is handled on its own. In the new many-files test, a missing file between two good ones gives exit 1 and exactly one line, "no such file", and both good files still get the album. A folder without `-r` has to be refused with a hint that `-r` works through folders. With `-r --v2`, the tags are gone from both files. `--dry-run` prints the file name, then a minus and a plus line for each changed frame in its JSON form, and it must leave the bytes untouched. I compare the file against its earlier contents to make sure.

For the error reasons, the library only gives coarse open errors. After a failed open I reopen the file through the platform layer with the same access and sharing and turn its error into text. EBUSY reads as "another program has it open and locked", and everything else goes through the system category. So "cannot be read" now gains ": No such file or directory". I test the lock only outside Windows. I hold an exclusive read-write handle through `platform::OpenFile`, run `set`, close the handle, and then check the message and that the file is unchanged. The check looks for the phrase rather than the whole line, because the text before it depends on which open failed.

The parser needs sharper refusals. An option followed by another option, like `--title --artist`, must say that the option needs a value instead of storing "--artist". Invalid UTF-8 in a value is named by its option. A date must be YYYY, YYYY-MM-DD or YYYY-MM-DDTHH:MM with a real month, so 2024-13-01 fails with the same message as 12345. Genre 200 is no genre number. `--frame` refuses TXXX and points to the options that own it, and it refuses a lowercase ID. The two conversion flags exclude each other. A picture file that starts as JPEG but lacks its end is "cut short". `extract-picture` writing onto the MP3 itself must be stopped. The `--v1` conflict message now covers every ID3v2-only option, not just `--picture`.

For ID3v1, I want the tag to keep whatever it can hold. A "7/9" track keeps 7 in a 1.1 record. A freshly made record stores genre byte 255, not 0, which would read as Blues, and the report shows null for it. "(17)" becomes "Rock" in both tags.

Pictures follow ID3v2 uniqueness. A new picture with the same description replaces the old one, and types 1 and 2 occur only once. `--remove-picture` drops one type, and an empty `--picture` clears them all. I check the ordered list of type and description pairs at several points along the way. Finally, `--from-json` copies a single-file document exactly, including an unknown frame and multi-value text, writes ID3v2.4.0 and drops the target's ID3v1 to match the source. It refuses a document that holds two files, and mixing it with field options is a usage error.